Effect definitions can only read each input at the frame being rendered. Some effects, such as temporal cleanup that fills masked holes from neighbouring frames, need a picture input and optionally a mask input at several frames either side. They also need those frames aligned to the rendered frame by estimated camera motion. Definitions should be able to ask for this, controlled by their own parameters.

Today a definition header describes parameters, inputs, audio targets and overlays, ending with the overlay structures and the coordinates enum. Nothing records a wish for neighbouring frames, so the effect only ever asks the host for the rendered frame. I want a small plain struct beside OverlayDefinition that holds names rather than values. It names the int parameter giving the reach each side, an optional bool enable, an optional choice for the motion model (locked off, translation or projective, defaulting to projective), the picture input, an optional mask input, and an optional choice for the mask channel (luminance by default). Values change per frame, so storing names lets getFramesNeeded read them at render time. An empty reach means "not requested", which declared() reports, so no separate flag is needed.

Besides the struct, the definition class needs a member, a getter and a reset in clear(). The reader has to check that every named parameter exists and has the right type, that the named inputs exist, and that mask differs from picture. Transitions should probably refuse the section. Tests should cover the round trip of each field and each error message.